When writing the .vmc and .dbg outputs fails, the build only shows the generic "dll function writeOutputFile() failed" internal-error text. Users should instead see a message that names both output files and gives the reason, such as a full disk, missing permission or a read-only target. The build should be marked failed, and the compiler worker should keep running.

Right now TVx2CompLibrary::WriteOutputFile passes the library's result to Check. A failure becomes a plain EV2DllException, and FinalBuildStep's Internal wrapper turns it into the generic internal-error box. The library does leave errno as its failing call set it, but nothing reads it, so the user never learns whether the disk is full or the folder is read-only. I'll add an EV2OutputFileException, derived from EV2DllException so the existing "failed" text is kept, that carries the errno. WriteOutputFile clears errno before the call and reads it right after, with nothing in between that could overwrite it. FinalBuildStep catches that one type itself rather than going through Internal.

On the catch I'll post an error message to the message sink, show a box naming BaseName.vmc and BaseName.dbg, and report Failed. The reason text maps ENOSPC, EFBIG and EDQUOT to no space, EACCES and EPERM to no permission, and EROFS to read-only. Zero means unknown, and any other code is shown as its number. The fake library needs a failingErrno knob. The test should pin the box text, the last message and its Error kind, the state sequence, and a successful build afterwards. The writeOutputFile case leaves the generic failed-call test.